Text sent to the speech engine treats anything that looks like a tag as markup. User text, dictionary results and language-file texts can therefore inject tags such as "<b/>", and a stray ">" passes through unescaped. Only the front-end's own markup, such as bookmarks and stress, should reach the engine as markup. All other text should be escaped and read aloud as characters.

Today Language::Append escapes "&" and "<" only when no text was found for the character. A found text (a letter name or a language-file text) is appended raw, and ">" is never escaped. CharacterLoop and RewriteWords copy any tag TagScanner recognises, so "<b/>" typed by a user or produced by the dictionary goes to the engine as markup. The fix is to stop guessing tags from the text. Only markup the front-end itself inserted through own_markup.h counts, and everything else is escaped. Append becomes AppendEscaped applied to TextOr(text, c), so looked-up texts get escaped too.

Spell must not escape early, because its output is escaped again later in the character loop. It uses the raw TextOr result instead. MarkStress wraps its tags with OwnMarkup. The dictionary runs only on the pieces between own markup, so a rule like "mark" cannot touch a bookmark. Tests should check that "<b/>" is spelled out with &lt; and &gt;, that "&amp;" is read as text, and that own bookmarks pass through intact, including in megabyte texts.